Every form window is built the same way today: it always uses the form's stored class name, the plain BorderStyle as its window style, and no extended style at all. A form that needs its own window class, a different style, or an extended style has no way to ask for one. I want each form to be able to choose these, with the default form unchanged. The window's outer size must still give exactly the designed client area once any extended style is applied. The UI tests should also stop failing on a slow or busy machine.

Right now `TForm::CreateForm` reads `m_ClassName.c_str()` directly in three places: the `GetClassInfoA` lookup, `wc.lpszClassName` for registration, and the class argument to `CreateWindowExA`. It also passes `BorderStyle` both to `AdjustWindowRectEx` and to `CreateWindowExA`, and it hard-codes the extended style to 0 in both calls. So class, style and extended style are fixed, and nothing lets a form change them.

I plan to route all of these through three accessors, `WindowClass()`, `Style()` and `ExStyle()`. Their defaults should probably return the stored class name, `BorderStyle` and 0, so existing forms behave as before. Whether they become overridable still needs a look at the header. I prefer this to adding more member fields or passing extra parameters into `CreateForm`. One accessor per value keeps the lookup, the registration and the creation using the same class name. It also keeps `AdjustWindowRectEx` and `CreateWindowExA` agreeing on style and extended style. If those two disagree, for example with a client-edge extended style, the client area no longer matches the scaled `m_Bounds`.

Some edge cases need care. The pointer from `WindowClass()` must stay valid through `RegisterClassA` and `CreateWindowExA`. Because registration is skipped when `GetClassInfoA` already finds the class, two forms that share a class name share whatever `Color` was registered first. That is how it already works. Tests should pin down the class name, style and extended style of the created window, and check that its client size equals the scaled bounds.

Separately, the harness's polling waits are set to fixed 1–3 second limits. I am replacing them with a shared `kTimeoutMs`, raised to 20000. Each wait still ends as soon as its condition holds, so the longer limit should only slow down a test that is already failing.